Standard controls pay a noticeable cost on every message. Each call that fetches a control's style or its C++ state object goes through the generic window lookup. It also builds a string key to search the window's property map. Message handling for controls should avoid this per-message overhead while behaving the same.

Today a control's state lives as a window property under kControlStateProp. ControlState calls GetProp, and StyleOf calls GetWindowLong. Both take the registry path, and GetProp builds a std::string through PropKey just to search props, which is a std::map<std::string, HANDLE>. That allocation and lookup run on every message. I'll give Wnd its own controlState pointer next to object. Then the control helpers can reach the Wnd with FindRaw and read controlState and style directly, skipping the lock. This rests on the assumption that controls are only touched on their own thread, where the window can't disappear. Windows marked destroyed should still yield null state and style 0.

The general property API stays, because applications use it. I'll make props use std::less<> so a plain name can be found through a string_view without allocating. Integer-atom names still go through PropKey. SetProp should update an existing entry in place and only emplace a new key when none exists. kControlStateProp then probably has no remaining users and needs a check. Tests should confirm that SetProp, GetProp and RemoveProp behave the same for both string and atom names. They should also confirm that control state is created on WM_NCCREATE and released on WM_NCDESTROY.